OSTRIN's error messages after start-up are fixed strings in the source, and they don't match each other: some carry the "ERROR OSTRIN:" prefix, while others are bare lower-case lines like "cannot open …". They should come from the tool's message database (data/messages/ddbview.txt) so they can be worded and maintained in one place, printed as they stand with no message number. Option errors have to stay fixed, because they appear before the database is opened. The option handling is also repetitive and should be easier to extend, with no change to how options behave.

The run reports six failures once it is underway. Two come from `load_design`: the DDB file cannot be loaded, or `@NROOT` is missing. One comes from `refused_output`, when the output would overwrite the input. Three come from the output writers: the text output cannot be opened, it cannot be committed, or the pin file cannot be written. The first three go through `fmsg` to the run's vector, which covers the screen and the error log, using literal format strings. The last three go to stdout through `printf` in a different, unprefixed style. None of them can be changed without rebuilding the tool.

I'll give each failure a `MsgDef`, numbered -4530 to -4535, each taking one string argument ("s"). The first three go through `fmsg_def` on the same vector. The file errors keep going to stdout, but their text comes from `msg_text` and is printed with `fputs`, so the routing stays as it is and only the source of the wording changes. The database file needs entries for these six numbers. The old wording is a reasonable starting point, but the file is separate and still has to be written. I also need to check that these messages print without a number and that `msg_text` returns the trailing newline the old `printf` calls supplied. If it doesn't, the lines will run together. The option errors ("error file name missing", "unrecognized command switch") stay literal because the error log is itself an option and the database isn't open yet. I'll say so in the file's header comment so nobody tries to move them later.

While I'm here I want to tidy `ostrin_options`. Right now it uses a loop over a mode array, three separate `flag_option` calls, and four `value_option` calls chained with `||`. It also juggles local `lname`/`jname`/`lgiven`/`jgiven` variables, plus a `given` flag that -e and -o both write and nothing reads. I'll replace this with two tables whose members are reached through pointers to `OstrinRun` members. The flag table lists -a, -p, -s, -t, then -c, -h, -z1. The value table lists -e, -o, -l, -j. The order matters, because taking options out of the argument vector in sequence decides what an abbreviation resolves to. Both tables must keep exactly the order the code uses today. A shorter fix would keep the chained calls and only rename the locals, but the tables make adding an option a one-line change and remove the dead `given`.

To make -j fit the table, it needs a member of its own, `kvl_pin_file`, with `kvl_pin_names` as its "given" flag. Then -l writes straight into `pin_file`, and after the loop `pin_file` is overwritten with the -j name whenever -j appeared. That matches the old rule: with both options, -j wins whatever order they came in, and without -j the -l value stands. Every occurrence of a value option is still taken and the last value wins. A value that is missing, empty, or starts with '-' still prints the option's fixed text and stops the run. For -j the flag is now set before that check, but the run is abandoned either way, so it makes no difference.

Tests should cover each of the six failure paths: a DDB that won't load, one without `@NROOT`, output naming the input file, an unopenable output path, a failing commit, and an unwritable pin file. Each should print the database text with no number, in the same place as before: the vector for the first three, stdout for the rest. On the option side, I want -l and -j given together in both orders ending on the -j name, repeated -o keeping its last value, -j with no value printing the pin-list message, and every flag still setting the same field.